The fast row reader in our SQL helpers, used for big reads like the component tree, only accepts statements without parameters. Any query that filters on a value has to use the slower QSqlQuery path or put the value into the SQL text. I want the fast reader to take bound parameters, treated the same way sql::exec treats them, with a null value or null string becoming NULL. Separately, descendantsOf computes the range of component numbers below a given number. It is a component-number idea, not an SQL helper, so it should move into the component namespace next to the other number utilities.

Today forEachTextRow takes the raw sqlite3 handle from the driver, prepares the statement and steps through it, handing each row to the callback as an array of QStrings. Nothing is bound. For a statement with placeholders, SQLite would quietly treat every parameter as NULL. I'll add an overload that takes a QVariantList, and have the existing signature forward to it with an empty list, so current callers keep working with no changes. Building the SQL text with the values inside would bring back quoting problems. Falling back to QSqlQuery gives up the speed this reader exists for.

Binding has to match how sql::exec behaves, so results don't depend on which helper a caller chose. A null QVariant, or a QString whose value is null, binds as NULL. Bool, Int, UInt and LongLong bind as int64, and Double binds as double. Everything else goes through toString and sqlite3_bind_text16 with SQLITE_TRANSIENT, so the temporary string may go away after the call. The byte length is the size times sizeof(QChar). Other integer types such as ULongLong fall through to text. That probably still compares correctly in most columns, but I should check it against what exec does.

After preparing, I compare sqlite3_bind_parameter_count with the size of the list. On a mismatch I finalize the statement and return a failure, "Parameter count mismatch", instead of letting missing values turn into NULL. A failed bind also finalizes and reports sqlite3_errmsg. This also means a no-parameter call whose text contains placeholders will now fail rather than run, which is a stricter and clearer outcome.

The descendantsOf function and its DescendantRange struct move, unchanged, from the sql namespace and its header into the component namespace and its header. Every call to sql::descendantsOf has to switch to the component version and include the component header. I still need to search for those callers.

Tests should check three things. First, a null string binds NULL while an empty string binds an empty text. Second, integer and text values match rows correctly. Third, a count mismatch fails without calling the row callback. I also want to confirm that the existing call without parameters still returns the same rows.